The benchmark harness can only time code running inside its own process, and it treats "the window is ready" as "events were processed once". That hides the real wait. Measures should also cover figures that come from outside the process, such as a fresh process's start-up or its peak memory. Window measures should end only when the window has actually painted. A later measure should also be able to use an earlier measure's result.

Right now a Mesure has a preparer, a timed operation and an optional floor, and chronometrer times each run with a QElapsedTimer. The start-up measure builds Main, calls demarrer and then runs processEvents once. Nothing makes sure the window was ever drawn, so the figure may stop too early. A start-up measured as a separate process can't be timed here at all, because that process reports its own time or peak memory. So I'm giving Mesure two optional callbacks, valeur and valeurPlancher. Each returns a double, and chronometrer records that figure instead of timing the run. Only the timed path records processor time, so runs that use valeur have none. I'm using callbacks rather than a subclass because the structure already works through std::function fields.

For painting, the header declares montrerEtPeindre, attendrePeinture and peindreApres, and needs only a forward declaration of QWidget. The implementation installs an event filter that watches for a Paint event, runs the trigger, and keeps processing events until the paint arrives. It calls qFatal after ten seconds so a window that never paints can't hang the benchmark. mediane looks up a measure already reported in this run by its "group: name". A test should check that a window that paints returns from peindreApres, and that mediane returns the value of a recorded measure.